Exported iCalendar files do not escape commas, semicolons, backslashes or line breaks in text values: summaries, categories, notes and the calendar name. Other calendar programs then misread those values, for example splitting one category into several or cutting a note short. These values should be escaped as iCalendar requires.

The exporter builds each line by hand from plain strings. The stamp is preformatted text, `timeOf` returns a "hhmm00" string and `priorityOf` returns a `const char*`. Text fields probably reach the file with their separators unchanged. I could add a hand-written escape helper next to that code. Instead I am moving serialisation onto libical. Each property is built as an `icalproperty` and written through `icalproperty_as_ical_string_r`, which handles escaping and folding. The same library can then back the iCalendar import, so both directions share one parser and writer. The helpers will return `QDate`, hour and minute pairs and integer priorities rather than preformatted text.

The edge cases come from the field meanings. Categories are separated by spaces in the task, so "x,y z;w back\slash" becomes three values. Each value is escaped on its own, and the commas between values stay unescaped. A CRLF in a note must become a single \n. The title passed as X-WR-CALNAME needs the same treatment. The test should export one such task and check the exact SUMMARY, CATEGORIES, DESCRIPTION and X-WR-CALNAME lines. Escaping makes lines longer, so the test first unfolds continuation lines by removing CRLF plus a space. It then splits on \n and matches each line with its trailing \r.